This benchmark generates its synthetic table inline. It has its own clock alias, its own elapsed-seconds helper, an ad-hoc linear congruential random source, and inline formulas for row times and channel values. Other benchmarks probably need the same data. The generator should be shared so that every benchmark builds identical, reproducible inputs and timings are measured the same way, which keeps results comparable.

Right now the file defines, at file scope, a Clock alias for steady_clock and a static seconds() helper. It also holds a lambda uni that steps a uint32_t seed starting at 1 (seed*1664525+1013904223) and returns (seed>>8)/16777216.0. Row time is computed as 2460000.0 + r*1e-5, and channel values as 12 + c + 0.3*sin(r*1e-4*c) + 0.05*(uni()-0.5)*c. If another benchmark copies this by hand, it can drift on its own, and then the numbers from the two benchmarks stop meaning the same thing. I'm moving all of it into a shared BenchData.h in a bench namespace: Clock, seconds, a Uniform generator type, rowTime(r) and rowValue(r, c, uni). I'm keeping the helpers as free functions instead of a whole table builder, because the channel-4 sparsity rule and the binary dump to /tmp stay specific to this file.

The generated data must stay bit-for-bit the same. So Uniform has to start from seed 1, use the same constants and scaling, and be callable like the lambda. rowValue has to draw exactly one uniform per call, in the same order, because the loop calls it for c = 1..4 in sequence. A check worth having is that the first few rowTime/rowValue outputs match the old inline formulas. Other benchmarks that still have their own copies of this code still need a look, so they can be moved over to the header too.